The three PNG encoding benchmarks (the plain one, the thread-pool one, and the one that sweeps compression settings) each repeat the same setup. Each draws the sketch picture, runs the encode in the timed loop, guards the result against optimization, and reports the encoded size as a "bytes" counter. Only the encode call differs. Because of the copies, any change to how the page is prepared or measured has to be made three times, and the benchmarks could quietly stop measuring the same thing. I want them to share one measurement path while keeping their names, arguments and reported counters exactly as they are.

Right now BM_PngEncoding, BM_PngEncodingThreads and BM_PngEncodingWith each declare a PixelBuffer, fill it with drawSketchPicture(benchSketch(), kWidth, kHeight, picture), loop over state calling some encodePng overload, and take .size() into bytes. They pass bytes through benchmark::DoNotOptimize and finally set state.counters["bytes"]. The only variation is the encode call. The threaded one passes a BandWorkers built from state.range(0), and the compression one passes a PngCompression built from three ranges. The duplication is the whole problem.

I'll pull the shared body into a function template that takes the benchmark state and a callable, where the callable maps a const PixelBuffer& to something with .size(). Each benchmark then supplies a lambda. Capturing workers or compression by reference is fine because the helper runs entirely within the benchmark function's scope. I could have passed an enum or a std::variant of options and switched on it. That would have tied the helper to the current set of encodePng overloads. A std::function would work too, but it adds an indirect call inside the timed loop. A template parameter keeps the call inlinable, so the timing stays the same as it is now.

Order matters slightly. In the threaded benchmark the BandWorkers pool is constructed before the helper runs, and in the compression benchmark the PngCompression is too. Drawing the picture therefore now happens after those setup steps, but still outside the timed loop, so measurements don't shift. The BENCHMARK registrations, units and argument lists stay unchanged. Nothing outside these functions should need to change. Checking this is mostly a matter of running the benchmarks and confirming that each still reports a "bytes" counter. For the same arguments, the sizes should match what they reported before.